A misspelt section keyword at the start of a line (ASIGN, MODUEL, SEPC) is not always reported. When it follows a property, the translator says instead that the property goes on. When it sits inside a comment or an unended statement that takes in the lines below, nothing is said. Users should be told about the misspelling itself, because that is the real mistake.

Today check_keyword_spelling only warns and returns nothing. translate_line calls it when a line starts in the first column. Once it has warned, the section state stays as it was, so module_.in_section.forall_line probably still marks an open property. Any later check then reads the misspelt header as the property continuing, and the user gets a second, misleading message. The writer meant that line to end the property. So I have the function say whether it found a misspelt keyword. It returns false on an empty word and on a word followed by ':', '(', '[', '.', ';' or '='. It returns keyword.has_value() after warning. When it returns true, translate_line sets forall_line to 0. I am not trying to re-read the line as the header it should have been, because guessing the section from a misspelling would cause more confusion than it fixes.

The declaration in the class has to change to bool. gather_statement also needs to call the check on continuation lines whose trimmed text equals the raw line. A comment or an unended statement otherwise swallows the misspelt header and it is never looked at. Tests should cover three cases. First, a misspelt header right after a property gives the misspelling warning and no property-continues message. Second, a misspelt header inside an unended statement is still warned about. Third, a correctly formed name followed by ':' or ":=" gets no warning.